The QTX-to-LAS export needs to walk every frame twice: once to measure each column's widest text, once to write the aligned lines. Today a frame can only be read one item at a time, so a large data set takes one file read per value per frame. The frames should be read in bulk so the export stays fast.

The export now writes one line per frame (WRAP NO) and right-aligns each column to its widest text. That means a first pass over every frame, on top of the one that writes. The only way to pull values out of a frame now is ReadFrameItem, one value at a time. Per frame and per curve, that is too many reads. I want a const reader on CQtxFile that fills a caller's buffer with whole frames, as the file stores them (little-endian), starting at `first`. It stops at `count` frames or at what fits in `capacity` bytes, whichever is fewer, and does it in one read. It uses ReadAtOnAnyThread, so no file position moves.

It returns how many whole frames it read. A partial frame at the end counts as none. It returns 0 when the input is closed, when `first` is negative, when `count` is not positive, when the frame size is zero, or when even one frame does not fit the buffer. The caller cannot tell a short file from a failed read, so it reports through ReportFrameReadFailure. Frames that are very large, such as waveforms beside the curves, are still better read value by value. The caller decides that, with a frame-size threshold. Tests should check that a non-finite depth partway through the file is caught during the measuring pass, not only the last frame's depth.